The roster table reads a typed or pasted number more loosely than the import reads a file. Text such as an exponent or "&H40" can become a number when typed, while an import would refuse it. Typed cells, pasted blocks and imported files should all follow one plain-decimal grammar. Text should be refused, never turned into a value. A refusal from a paste should name the cell it came from.

Today the CSV code owns plainNumber(cell, separator). It accepts an optional sign, digits, an optional fraction and blanks around. It reads a comma as the decimal point when the separator is not a comma. The roster table's typedNumber uses QLocale::c().toDouble instead. enterNumber also hands the raw text to the draft's enterNumber, whose own reading may make a number of things the import refuses. I want one grammar, so I'm moving the function next to readNumber in the value rules. Its parameter becomes a plain bool, decimalComma, because a typed cell or a pasted block has no separator at all. The import then passes separator != u','. The table passes true, refuses non-numbers before the draft sees them, and hands the draft the normalised text.

The refusal messages need care. Empty input gets "a number is needed here". Anything else gets a quoted "is not a number". The CSV header declaration has to go. Paste refusals should be prefixed with the row name and column caption. The test should pin down the grammar:
- "92,5" only with decimalComma set
- "5." and ".5" accepted
- a sign alone or a point alone refused
- exponents, grouping, blanks inside and "&H40" refused